When someone opens a structure file (a CIF, mmCIF or PDB file) with File > Open instead of importing it, the message they get does not help. It is either "Not a valid .KNR file: … has no VERS line" or a generic refusal about some line in the middle of the file. The message should say plainly that the file is not a KELNARO data file and give the reason. It should also point the user to File > Import File, where structure files are read.

When no VERS line turns up by the end of the file, finishread reports "Not a valid .KNR file: %s has no VERS line". That is what a small-molecule CIF produces, because none of its lines is one the reader knows. When a line fails earlier, readdatafile sends it to reportrefusal, unless the line holds a NUL. An mmCIF whose atom_site loop starts with ATOM, or a PDB file whose first line is a title, breaks on some line partway through. The user then sees a line-level complaint that says nothing about what went wrong. Both of these are really the same mistake: a text file that is not a data file was opened.

I'll put one helper, notadatafile, in front of both paths. It builds a message of two sentences: the file name, "is not a KELNARO data file", a reason, then the pointer to File > Import File. At the end of the file the reason is "it has no VERS line". In the early-failure path I use it only when no VERS line has been seen, r.problem is set, and the failing line does not start with "VERS". A broken VERS line still goes to reportrefusal, and so does a failure after a valid VERS line, because those are real data files that are damaged. The NUL check runs first and keeps its own short message. The reason for a line failure includes the line number and r.problem, so the detail is kept.

The existing no-version test must now expect the new wording. A new test should open corpus files: quartz.cif for the no-VERS case, and mmcif_unit.cif and v2.pdb for a failure at a given line. It should check the start of each message and that the previous data set is kept. Separately, cartesianForceFile is now a string, so the reset uses clear().